The test that checks wide values print whole in the PDF covers only the period report. It confirms that 13- and 16-character receipt and order numbers and 15-digit amounts appear intact and that no word runs into another's box. The menu report has the same risk but no coverage. A long item code such as "MKN-000000000001", a 15-digit price, or long names and categories could be clipped or overlap without anyone noticing. The same guarantee should hold for the menu report, checked the same way, so that regressions in its column widths get caught.

Right now wideValuesPrintWhole builds its rows by starting from payments(2) and overwriting both entries with oversized period-report data. It lays them out with periodReport() on landscapeA4Tw() and kToday, paints the first page into a high-resolution PDF, and extracts words with their bounding boxes. It then checks two things. A hard-coded list of strings must appear as whole words, and the boxes must stay apart and inside the 842-point paper width. Everything about the report is fixed inside the function body, so the menu report gets none of this.

I could copy the whole function for the menu report. The PDF setup, the word extraction and the overlap check are the bulk of the test, though, and two copies would drift. Qt's data-driven tests fit here instead. I'll give the test a _data companion with three columns. The first is a bool "period" that chooses between periodReport() and menuReport(). The second is the rows. The third is the QStringList of words that must appear. The body fetches these, and the overlap and page-width checks stay shared as they are.

The rows column needs a type QTest can carry. db::Row is probably a QVariant list or close to it, since the existing rows are built from brace lists of ints, strings and qint64. I'll store QList<QVariantList> and convert to std::vector<db::Row> at the layOut call with the iterator-range constructor. That relies on db::Row being constructible from a QVariantList, which I need to confirm. Dropping payments(2) is fine because both of its rows were overwritten anyway.

For the menu row I pick values that stress each column. The code is "MKN-000000000001", 16 characters like the longest order number. Then come the name "Nasi Goreng Istimewa", a variant "Pedas", the category "Makanan Berat Sekali", the unit "Porsi", and a price of qint64(999999999999999), with 1 as the last field. I'm inferring this field order from how the menu report presumably reads its row, so I have to check it against menuReport()'s column definitions. A wrong order would still pass if the strings happened to appear, but it would test the wrong columns. The words to verify are the code, "999.999.999.999.999", "Istimewa", "Sekali" and "Porsi". The trailing words of the long names matter because clipping would cut them first.

One detail: QVERIFY2 wants a const char* message. With the expected words now held as QString, I pass qPrintable(value). The period row keeps exactly the same rows and expected strings as before, so that coverage doesn't change.

The test should pin down three things for each report. Every expected word appears whole in the extracted text. No two word boxes overlap. Nothing extends past the landscape A4 width. If the menu report's current column widths are too narrow for a 16-character code or a 15-digit price, this new row will fail, and the widths in menuReport() will need widening too. I'll run it to find out.